The select buttons for channels A, B, C, Sum and outputs 1–6 carry no colour, so nothing ties them to the red, yellow, blue and green colour code the graphs use. Each button should show its channel's colour, and each output should show the colour of the input it is routed from. That makes routing readable at a glance.

Today the select buttons carry only their caption. The strip rules have no notion of a channel colour, so I need a small pure rule. An input (channel below 4) gets its own index, and I also clamp negatives to 0. An output takes its routing source, clamped to 0..3. That keeps a damaged routing value inside the first four colours and never reaches the fifth entry, black, which the graphs do not use. I am putting this rule next to MuteCopyTargets rather than inside MainWindow so it can be tested without Qt. The window then only reads Ctrl(channel + 1, Routing) for outputs and paints a small bar icon above each button's text.

Wiring it up needs the buttons switched to text-under-icon style, a first colouring call at construction, and a call from the routing page whenever a routing changes. That routing-page call still needs checking. The test should pin down four things: an input ignores the source argument, an output follows its source, a source of exactly 3 maps to 3, and an out-of-range source such as 7 clamps to 3.